The render and trigger code, like several other sources and tests, does not follow the project's formatting rules. Some switch cases and lambdas sit on one line, and the other files have misaligned trailing comments, unsorted includes and needlessly wrapped statements. The goal is consistent formatting across these files so that reviews show only real changes and automated format checks pass, with no change in behaviour.

In TriggerPattern::heldAt, the cases for held, off and releaseAt put each return on the same line as its case label. The cycle case below them is already laid out over several lines. In render, the blockAt lambda is one long line. It returns laterBlockSize once that is above 0 and the position has reached laterFrom, and firstBlock otherwise. I plan to put each return on its own line under its label and to break the lambda body onto its own line. The expressions, comparisons and order stay exactly as they are. This is purely layout, so the semantics must not move. releaseAt still returns seconds < releaseSeconds, and the lambda keeps its condition and its capture by reference.

The same pass applies to the related headers and tests. It aligns trailing comments in RenderSettings and RenderResult, re-indents EffectsChain to two spaces, sorts the test includes alphabetically, and joins statements that fit within the line limit. No test needs new assertions. The existing render and news tests passing unchanged is the check, together with the formatter reporting nothing to change on these files.